The skipped byteOrderMarkInAName test builds its expected list of C:'s child names from plain narrow string literals. Those literals go through the same UTF-8 conversion that drops U+FEFF. So once the skip is lifted, the expected "\uFEFFbom" entry would not hold the byte order mark. The expected names must keep it, and the test should say when the skip can go.

The test stays skipped. Its QSKIP message says QString::fromUtf8 drops U+FEFF and the platform's name mapping then reads past the end. The final QCOMPARE still builds its QStringList from const char* literals, so "\uFEFFbom" is turned into a QString through that same UTF-8 conversion. That means the expectation probably loses the leading U+FEFF. Once the mapping is fixed and the skip removed, the test would check against the wrong string: it could fail against the correct "\uFEFFbom", or let a mapping that drops the mark pass. I will write each expected name with QStringLiteral. That builds the UTF-16 string at compile time, with no runtime conversion, so U+FEFF survives. I will use it for "bom" and "mnt" too so the list is uniform.

The earlier node lookup already uses QStringLiteral for "C:\\\uFEFFbom", so it needs no change. The "inner" entry has no special characters and can stay as it is. I will also add a comment above the QSKIP. It will say the test passes with the corrected name mapping of the names branch and that the skip should be removed with it, so nobody forgets to lift the skip later.